Message bodies in the conversation views are drawn as plain text, so a web address or a mail address that someone posts cannot be clicked. People have to copy it out by hand. Web addresses (http and https) and mailto addresses in a message should become clickable links in the accent colour, and clicking one should open it. Punctuation that closes the sentence around an address must not count as part of the link. All other schemes, and any markup typed into a message, must stay plain text. The rest of the message, including its line breaks, must look exactly as before.

Today a message tile shows its body only as plain text, and nothing in the message formatting helpers knows about addresses. I want one pure function in the formatting code that takes the body and a link colour and returns rich text. It returns an empty string when there is nothing to link, so the tile can keep the plain path for ordinary messages and only switch to rich text when a link is present. Because it is pure, I can test it from the existing tables. The tile then gets a small accessor that passes in the theme's accent colour, plus an open-link call that goes through the platform URL opener.

To find addresses I use a case-insensitive regular expression anchored on a word boundary and starting with "https?://" or "mailto:". It runs until whitespace, "<", ">" or a double quote, which means markup such as "<b>" ends the address. The match is too greedy for running text, so I trim the end afterwards. Trailing sentence punctuation comes off. A closing ")" comes off only while the address holds more ")" than "(", so a wiki title ending in "(disambiguation)" keeps its bracket while "(see https://…)" loses it. I then parse each candidate strictly and ask UrlOpener::acceptable whether it is usable. Probably that check rejects "https://" on its own and an empty "mailto:", and it keeps the scheme policy in one place rather than duplicating it here. Rejected candidates are skipped and simply stay in the escaped text.

Every piece of text between links is HTML-escaped, and so is the visible link text. The href is the encoded URL, escaped as well. The whole result is wrapped in a span styled with pre-wrap white space, so line breaks and runs of spaces survive.

Tests should check several things. Rendering the result through QTextDocument must give back the body's plain text exactly. The anchor fragments must match the expected links for these cases: a query string, upper-case HTTP, sentence-final punctuation, enclosing brackets, the address's own brackets, mailto, two links, a scheme with nothing after it, other schemes such as file, javascript and ftp, a scheme glued to the end of a word, and markup cutting an address short.